After a snapshot or a recording is saved, the status line under the preview says "Snapshot saved to …" or "Recording saved to …" with the file's path. If that file is later deleted from the album, the line keeps naming it, and it points the user to a file that is gone. When the file the status line names is deleted, the line should clear. Deleting some other file should leave the line alone. The line should only ever name files that still exist.

Right now `PassValue` handles `kTransferSnapshotWritten` by writing "Snapshot saved to %1" into `ui_.txt_recording`. `recordingFinished` writes "Recording saved to %1" when `recording_` is false. Neither one keeps the path anywhere. The only place it survives is inside the text of the label. When the album deletes something, `AlbumPages` emits `listChanged(kind)`, and the controller's slot only calls `showMediaCount`. Nothing ever looks at the status line again, so it goes stale.

My plan is to store the last announced path in a member, `savedFile_`, at both places that write the line. I will add a small helper that runs from the `listChanged` lambda. If a path is stored and the file no longer exists, checked with `QFileInfo::exists`, it clears the label and forgets the path. One option would be to pull the deleted paths out of `AlbumPages` and compare them with the stored one, but the signal carries only the kind. Asking the filesystem is simpler, and it also covers a file removed some other way before the next list change.

There are a few edge cases. By the time the helper runs, the line may already show something else, such as a recording timer or a newer message. So I clear the label only if its text still ends with the stored path, and I drop the path either way so it can't match again later. Deleting a video while the line names a snapshot changes nothing, because the snapshot still exists. Files that could not be deleted stay on disk, so the line stays too. In `recordingFinished` I turn the `!recording_` condition into an early return, so `savedFile_` is only set when the message is actually shown. The header needs the new member and the helper's declaration, and the file needs the `QFileInfo` include.

For the test, I pass a snapshot-written entity that names a picture in the album and note the line. Then, with confirmation answered yes, I delete a video and check the line is unchanged. Then I delete the picture at index 0 and expect the line to be empty. This assumes index 0 is that snapshot, which the fixture's ordering probably ensures.